Signing out of the main account is handled in more than one place, and each copy does it a bit differently. The logout command clears the username, but the handling for an expired session and for the startup probe does not. All of them should forget the main session the same way. Logout should still end the server session of both the alt and the main account, clear their cookies and return to login. Separately, the lobby gets update messages as ready-made Chinese HTML. It should instead get a structured update state, such as "not ready", and render that state itself.

Right now this dispatcher has its own `Logout(alt)`. It looks up the alt's request context and sends `/logout` through it. If that context is non-null, meaning the page belongs to an alt, it also sends `/logout` for the main account and clears the main cookie. It then clears the context's cookie, empties `g_prefs.session_id`, saves the prefs, marks `g_main_session` signed out, clears the username and calls `ReturnToLogin`. The account calls repeat part of this by hand in `NoteExpiredSession` and `StartupProbe`. Those copies differ: the probe never resets `signed_in`, and neither of them clears the username. That drift is the real problem. I want a single shared sign-out command with a separate "forget the main session" step that the account calls can also use. The `"logout"` branch then only has to call it, and this file no longer needs the session-cookie header.

When I move the code, I must keep the alt case intact. Signing out from an alt page still has to end the main account's server session and remove its persistent cookie, as well as ending the alt's own session. The null-context case, meaning the main account, must not send `/logout` twice.

For updates, `ApplyUpdate` currently pushes a literal Chinese HTML string into the lobby's status element. The update-status module is becoming a serializer from a state enum to JSON, so the "not ready" branch should build a status with the `kNotReady` state and hand its JSON to the lobby page. This puts the wording and styling in the page, where the other states are rendered too. The include list changes with this: request context moves under profile, and the JSON helpers and lobby-page access come in. Tests should pin down three things. The not-ready status should serialize to just `{"state":"not_ready"}`. An alt-page logout should clear both the main and the alt sessions. A main-page logout should leave no session id or username behind.